The multi-line condition in StateMachine::testMenuCombo is laid out with continuation lines aligned under the opening of the expression. It runs long and does not match the wrapping style used elsewhere. It should be reflowed for readability without changing behaviour.

In testMenuCombo, the polling loop computes `direction` as an OR of three checks. The first is pressed(pad, 12). The other two test whether the left or right Y axis from SDL_GameControllerGetAxis is below kStickUpThreshold. The expression starts on the declaration line, and the continuation lines are padded out to line up under `pressed`. That pushes them far to the right, so the axis lines are long and hard to scan. The problem is purely layout.

I will break the line right after the `=` and put each operand on its own line at a fixed extra indent. That is the usual wrapping style, and it keeps the lines short. I could instead pull the axis checks into helper variables, but that changes more than the formatting needs. The operands, their order, the `||` short-circuiting and the strict `<` comparisons all stay as they are. The later check of `direction` together with the A and B buttons, which sets outcome to 3, also stays as it is. No test is needed beyond confirming that the code still builds and that the combo still triggers the same way.